The single-instance tests wait without any limit of their own. PumpUntil spins both event loops until its condition holds, and one test waits for the first peer's "ready" with no timeout. When a peer process hangs or never sends its message, nothing in the test reports it. The run only stops when ctest's time limit kills the whole process, with no hint of which step got stuck. These waits should still allow a slow machine all the time it needs. When the peer really never arrives, though, the test should fail at that step with a message saying what never happened.

Right now PumpUntil is a bare loop. It calls QCoreApplication::processEvents with a 20 ms slice and pellix::ui::PumpMessages until the condition is true, and it returns nothing. Its comment says a peer that never gets there is left to the test's own time limit. LockOfAKilledHolderIsTakenOver calls waitForReadyRead(-1), which waits forever. So a peer that never ends, a message that never reaches the main window, or a peer that never prints "ready" all turn into a hang. The only result is an external timeout and no assertion text.

Elsewhere the tests now share a patience helper in platform/media/tests/MediaTestClock.h. It provides Patiently(condition, step), which returns false once the wait gives up, and a kPatienceMs constant. I'll use that instead of inventing another bound here, so every test gives up at the same point. PumpUntil becomes a thin wrapper. It returns Patiently's result and passes the two pumping calls as the step between checks. I'm assuming Patiently checks the condition first and runs the step only while it is false, so the behaviour matches the old loop. That still needs a look in the header. The waitForReadyRead call takes kPatienceMs cast to int, since QProcess takes an int and the constant's type probably isn't int.

Each caller wraps the wait in ASSERT_TRUE and says what never happened: "the second program never ended", "the second program's message never came", "the other program never said it was ready". ASSERT rather than EXPECT matters here. Once the peer is still running, reading its output and exit code is meaningless. With no message, indexing main.got would be wrong anyway. An ASSERT inside a helper would only return from the helper, so PumpUntil returns a bool and the assertion stays in the test body. The later PumpFor(500) remains a fixed wait, because it checks that nothing more arrives. The check that matters is that a hung peer now fails with its own message instead of killing the run.